The PUX96 G3 calibration screen builds and sends its line-voltage correction frame with code of its own, separate from the other 1 KB screens. Its correction write should go through the same shared path as theirs, so that failures are reported and handled the same way.

Today CalibracaoPux::escritaCorrecao takes the three corrections from Calibracao::cmpUL and turns each into two bytes with Calibracao::decHex over the range -32768 to 32767, giving up with nullopt if one does not fit. It then hands the six bytes to MapaEe1K::escrita at kCorrecao with kEscrita70. The common 1 KB calibration screen is gaining options for the correction's address, function and miss count, and for 1K-style exchanges. That makes this PUX-only packing a second copy of logic the screens should share. I'll make escritaCorrecao a thin call to Calibracao::escritaCorrecoes, passing the address, kEscrita70 and the cmpUL result. The shared function has to keep the byte order and the range check, so a word that does not fit still produces no frame.

Tests should still show that an out-of-range correction sends nothing on function 70 and applies nothing. They should also show that an unacknowledged function-70 write fails. Its message should name the configuration memory, 6 bytes at address 176 (0x0B0). Nothing should be applied, and Command8 and cmdClb should stay enabled.